The editor, foundation, store, excel, output and masters sources sit in flat folders that mix Qt widget code with plain logic. Split them into a Qt-free core tree and a Qt-dependent app tree, so the core can be built and tested without Qt. Includes everywhere must follow the new layout.

This test exercises the estimate calculator: detail totals flowing into their breakdown line, header figures from the sheet CheckBox1 selects, and the unit-price multiplier. It includes estimate_calculator, breakdown_lines, grid_operations, unit_price_multiplier and text_bytes through the old "editor/..." and "foundation/..." paths. All five are plain logic, so they move under core. The test's own helpers, support/scripted_questions.h and support/sjis.h, keep their paths. Nothing in the test body needs to change.

The split goes file by file, not folder by folder. Widgets such as header_bars, sheet_grid_model and sheet_grid_view, and Qt painting code such as byte_columns, go to app. Their calculator and text helpers go to core. Prefixing every include with its tree, instead of adding both trees as include roots, keeps same-named folders like editor and foundation from resolving ambiguously. The build's include directories and target lists probably need updating to match, which still needs a look. No new assertions are needed: this test compiling against core alone and passing unchanged is what shows the core stays free of Qt.